The Pro-interface panel controller, which handles line editing, the line scroll bar and the six coordinate fields, reaches straight into the concrete main form's widgets. It edits line edits, the scroll bar and the line-number label directly, and it finds out whether we are drawing by comparing the mode string. Because of this, its behaviour can only be exercised with the full Qt main window built. We want the panel's logic to run against any main window that offers the needed operations, so it can be tested without real widgets. The panel's commands and results must not change.

Today `CZelkProController` holds a `frmZelkWin` through its context and works on the Qt widgets that form exposes. `RefreshProInterface` and `ShowEditedLine` call `PosField(i)->setText(...)`. `ApplyLine` and `TakePointersFromFields` read `PosField(i)->text()`. `SetUpScrollBar` takes the `QScrollBar` and sets its maximum and then its minimum. `ShowLineNumber` writes into `LineNumberLabel()`, and `ChangeLineNumber` reads the bar's `value()`. The file includes `frmZelkWin.h`, `QLabel`, `QLineEdit` and `QScrollBar` for these calls. Whether we are drawing is decided by `app.Mode() == "DRAW_MODE"`. None of this runs without the real form, so the panel cannot be unit-tested.

What the panel actually needs from the window is small. It sets and reads the text of a coordinate field by index, sets the line scroll range, reads the scroll value, and sets the line-number text. I'll move to an abstract main-window interface that offers exactly those operations and have the context hold that instead. I could mock individual `QLineEdit`s or keep returning widget pointers through an interface, but either way tests still need widgets. Value-level calls let a fake window simply record strings. The other controllers are moving to the same interface, to clipboard and printer abstractions, and to typed modes. To match them, the mode check becomes `app.Drawing()`. That method probably needs to exist on `CAppData`, and it has to mean exactly "mode is Draw".

The scroll bar setup becomes a single range call, `(lines > 0 ? 1 : 0, lines)`. Setting the bounds together also removes any dependence on the order in which minimum and maximum are applied. The real window's implementation should still give a bar of 1..n, or 0..0 when there are no lines.

While I'm in `SetCommand`, I'll replace the long if/else chain with a static table of command name and handler, searched in the same order as the old chain. A match runs the handler and returns true. An unknown command returns false, as before. The four turning commands go to the main controller through a small forwarder. It rebuilds the command from the same literal, so the main controller receives identical text. The odd spellings, such as "REFLESH_PRO_INTERFACE", have to stay exactly as they are, because callers send them. The table keeps the panel's vocabulary in one readable place. The header has to declare the entry type, the table accessor and the forwarder.

Elsewhere, `frmZelkWin` has to implement the interface by mapping each call onto its widgets, and the context's window member changes type. The `kFieldOrder` mapping stays as it is. `RefreshProInterface` still splits the current line and fills fields in that order, and with zero lines it still writes "0" to all six fields by raw index. `ShowEditedLine` still builds the pointer strings from field indices (0,2,4) and (1,3,5).

Tests against a fake window should pin down several things:
- every table command reaches its handler, and an unknown one returns false;
- the turning commands arrive unchanged at the main controller;
- a refresh with lines writes the split parts into the fields in `kFieldOrder`, and with none it writes "0" everywhere and resets both pointers to "0,0,0";
- the scroll range is (1, n) or (0, 0);
- the label reads "LineNo. %1 / %2";
- `ChangeLineNumber` stores the fake's scroll value and refreshes;
- `ApplyLine` joins the field texts with commas in `kFieldOrder` order;
- the pointer, temp-line and view flags follow `Drawing()`.